The compiler's message table covers only one device problem, an unsupported device (500), and one driver problem, gpasm not being found (600). Many other failures have no numbered message: an unknown configuration setting, an @ DEVICE line naming a different chip, mixing configuration styles, a setting that overrides an earlier one, a DEFINE OSC value that is not a whole number of MHz, an output file that cannot be written, an assembler that will not start, times out or fails, extra source files, and a program too large for the chip. Each of these should produce a clear numbered message, with the override reported as a warning.

Today the table in Table() holds TDiagInfo entries, each a number, a severity and a text with %1-style placeholders, grouped in number ranges per area and sorted after being built. The devices and configuration range contains only 500, and the driver and assembler range contains only 600. The new configuration handling needs its own messages. Another file now gives each header config symbol the mask of bits its setting owns, taken from the grouped options in the device header, so the compiler can probably tell when one option replaces another from the same setting. The driver also needs messages for its new failure paths.

I add the entries to the table rather than writing strings at each call site. That keeps numbering and wording in one place and keeps every message inside its section's range. I add 501 to 506 for configuration and 601 to 606 for the driver. Only 504, "%1 replaces %2 set before", is a warning, because the later value can still be used. Mixing @ DEVICE with #CONFIG or __config, and an OSC value that is not a whole number of MHz, are errors because the right result is unclear. Placeholder counts matter. 501, 502, 506 and 605 take two or three arguments, and each caller will need to pass them in order. I also re-wrap the long entries 154 and 302 to the line length; their text stays the same.

The callers in the configuration and driver code still need to be written or checked against these numbers. Tests should check that each new number resolves to the right severity and text, that no number appears twice after sorting, and that the placeholders in the 605 message come out correctly with real values for device name, size needed and size available.